Two benchmark programs each carry their own identical copy of the helpers that turn a clock duration into milliseconds and take the median of several tries. Keep one shared definition that both use, so the timing math cannot drift apart between benchmarks.

Each benchmark file defines `ms`, which converts a `Clock::duration` to double milliseconds, and `medianMs`, which sorts the tries and takes the middle one, or the mean of the two middle ones when the count is even. The copies are word for word the same, comment included. Any fix to the median logic, or to what the numbers are measured in, would have to be made twice, and sooner or later the files would disagree. Both already include "document_tables.h". I could put the helpers there, but that header is about document tables, not timing. So I'm giving them their own small header, tries.h, inside a `bench` namespace.

In each file, `using bench::medianMs;` and `using bench::ms;` keep the call sites unchanged, so no benchmark body needs editing. The new header must define both functions inline, because two translation units may include it. It must also bring in <algorithm>, <chrono> and <vector>, and see `Clock` from its own headers. The benchmark files probably relied on other includes for those. A small check should pin down the median for one try, an odd count and an even count.